The walk tests repeat the same boilerplate to open each test archive: they write its bytes into the temp folder under a made-up file name and then open the path. They also keep a custom record struct, with its own equality and stream operators, only to compare walked entries against expectations. This clutters tests whose real subject is the order and content of the walk. I want these tests shorter and easier to read, using the shared test fixture's way of opening an archive. A failing comparison should still print each entry's path, kind, depth and size. What the tests check should stay exactly as it is.

Right now the walk tests each open an archive by calling bf.Open on the result of dir.Write with a file name picked per test ("shaped.bf", "deep.bf", "empty.bf"), then taking c_str(). The empty-tree case also declares a named RawArchive, calls Header and Block on it, and then writes and opens it. Entries are collected into a vector of a Seen struct that holds path, kind, depth and size. That struct has a defaulted operator== and a hand-written operator<< so gtest can compare vectors and print them.

The shared fixture is getting a helper that writes a RawArchive into the temp folder and opens it, with a default name. The format tests already use it. With that in place, the per-test write-and-open calls here can all become one call. The name no longer matters because the tests only ever open one archive at a time. The empty archive can be built inline as a temporary, since Header and Block chain and the helper takes a const reference.

For the entry records, I could keep the struct, but it costs three declarations just to get comparison and printing. A plain string in the form "path kind depth size", built by a small function that is still called Seen, gives equality and readable gtest output for free. The expectation lists read almost the same as before: Seen(...) takes the place of the brace initializers. The -1 for "no record" stays, now printed through std::to_string of an int64_t. One risk is ambiguity, since a path with a space could in principle collide. The test archives use short names with no spaces, so this is fine. Kind is a uint32_t and prints as a number, just as the old operator<< did.

WalkAll stays the same apart from its element type. It still checks that e.name matches e.entry->name on each step. It builds the size the same way, e.record ? int64_t{e.record->size} : -1, and passes it to Seen. The pre-order expectation loop over kLevels keeps its logic: the chain of "d" segments, the depth j-1 for directories, and the file sizes j on the way back up. Only the push_back arguments change.

Edge cases to keep: in the deep test the 100000-level archive still has to open through the helper, and the error text is still streamed on failure. After Close, the empty archive's walker must still return 0 and set BFE_NO_MORE_ENTRIES with detail 0. The out-of-memory test opens the shaped archive the same way and is otherwise left alone. Reusing "a.bf" across Open calls inside one test matters after Close in the deep test. Opening the empty archive overwrites the earlier file, which is closed by then, so that is fine.

No new checks are needed. The tests should pin down exactly what they did before: the full pre-order sequence with kinds, depths and sizes, an unchanged current directory and stack, the deep and empty trees, and failure on running out of memory. If any expectation now differs, the string form will show the mismatched entries readably in the gtest output.